A caller sometimes needs to know whether the next read on a socket can be answered without waiting on the network. Today it can only ask about bytes already in our own read buffer. Bytes that have arrived but still sit in the system's socket buffer are missed. Separately, once a stop is requested, every read fails at once. That includes reads for replies the caller already asked for and wants to collect. Both should work, and both should be pinned by tests.

At present `hasBufferedData()` only reports `readLeft > 0`. So right after connecting, while the server's bytes sit in the kernel, it says false even though a read would return at once. I want a second query, `dataWaiting()`. It is true when `readLeft > 0`, false when the socket is not `open`, and otherwise the result of one `poll` on `sock` for `POLLIN` with a zero timeout. I keep `hasBufferedData()` as it is rather than widening it. Its comment promises a pure read-buffer answer, and callers that depend on that meaning probably exist. A zero-timeout poll also never blocks, which is the point.

The edge cases are a closed socket, which must answer false without touching the descriptor, and a socket whose buffer has just been drained. A peer that closes would probably also show `POLLIN`. That is acceptable, because a read then also returns without waiting.

For the stop flag, a read for a reply already requested should go through while `cfg.abbruch` is set, if the caller has said so on the socket. Once that permission is turned off, the read should throw `sockerr::stopped` again. How the read path checks the flag still needs a look.

The first test has the server send "a\r\nb\r\n" and then hold. Before any read, buffered data is false, and the test polls until waiting data turns true. After reading "a", the buffer still holds data. After reading "b", both queries are false, and `dataWaiting()` stays false after `soClose()`. The second test sets the stop and still reads "late". It then clears the permission and expects `stopped`.